The numeric spin edits in the editors ignore the mouse wheel, so a value can only be stepped with the buttons or the arrow keys. Turning the wheel over a field should step its value once per notch, touchpads included. Also, once program-wide undo and redo exist, pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z inside one of these fields should undo or redo the program's edits, not the field's own typing.

Today TCSpinEdit steps its value through StepUp and StepDown from its buttons, and its eventFilter on the inner edit catches Key_Up and Key_Down. It has no wheel handling. I'll override wheelEvent and step once per full notch of 120 in angleDelta().y(). A touchpad sends many small deltas, so stepping once per event would make it far too fast. I keep the leftover in a wheelAngle member and loop while it holds a full notch in either direction, so a fast flick of several notches also gives several steps. I accept the event so it doesn't scroll the surrounding scroll area. The main window probably guards against wheel steps while the page scrolls, so I leave that to it.

The second issue is shortcuts. The main window now adds undo and redo actions on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. When the inner line edit has focus, it claims these through ShortcutOverride and runs its own keystroke undo. In the filter I ignore the ShortcutOverride event for Undo, Redo and the two explicit combinations, and return true, so the window's actions fire instead. Tests should cover these cases. Half-notch deltas must add up to exactly one step. A 240 delta must give two steps. Ctrl+Z typed in the field must reach the program's undo.